The metafile tests only exercise a narrow set of records. WMF coverage has simple shapes but no embedded bitmaps, bitmap pattern brushes or text. EMF coverage has no paths, clipping with save/restore, hatched brushes, world transforms or pie slices. Real-world WMF and EMF files use all of these, and a renderer that drops or misplaces them produces wrong pictures with nothing to flag it. I want these cases to render correctly and to be checked pixel by pixel, so that regressions in bitmap placement, pattern tiling, transforms and clipping are caught.

The WMF test helper cannot build records that carry a bitmap. Wmf::add writes the size as 3 plus the parameter count, then the function and the 16-bit parameters, and nothing after them. I give it an optional trailing byte payload: it is appended after the parameters and adds half its byte length to the word count. Every call that passes no payload behaves as before. The division only works for an even payload, and the bitmap I use is 40 header bytes plus 16 pixel bytes, so that holds.

The EMF test already builds a 2x2 bottom-up 24-bit DIB inline. I move it into a shared SmallDib helper so the WMF test can use the same bitmap. Each row is 6 bytes of pixels padded to 8. The bottom row is red then green, the top row is blue then white, so the existing EMF expectations stay valid. The two old byte runs become one 16-byte list in the same order.

The new WMF test stretches the DIB onto (0,0)-(20,20). The raster op is split into low and high words, and the parameters are in WMF's reversed order. Each 10x10 quadrant should come out as a solid colour: blue top-left, white top-right, red bottom-left, green bottom-right. Next the test creates a DIB pattern brush from the same bitmap and a null pen, selects both, and draws a rectangle over (20,0)-(40,20). The brush should tile at one device pixel per bitmap pixel, aligned so that (24,4) is blue, (25,4) white, (24,5) red and (25,5) green. That checks both tile orientation and bottom-up row order. Finally it sets a transparent background and writes an "H" at (2,22). I test for a few dark opaque pixels, not exact glyph shapes, because font rendering can vary. An untouched pixel at (30,30) should stay fully transparent.

The EMF test covers several features with two or three pixels each. A closed triangular path is filled, and only the half above its diagonal may be red. A green rectangle is drawn after a SAVEDC and an intersecting clip to (50,0)-(100,20), so (75,10) is green and (75,30) is empty. The RESTOREDC then has to drop that clip, or the later shapes at x ≥ 50 would be cut off. A cross-hatch brush on a transparent background fills (0,60)-(40,100); the test expects blue on one vertical and one horizontal line and transparency next to them. Those exact positions depend on the hatch spacing and origin the renderer uses, so they need a look against the implementation.

Two world transforms come next. A scale of 2 with an offset of (50,60) maps the 10x10 rectangle to (50,60)-(70,80). A quarter turn with an offset of (95,60) maps (x,y) to (95−y, 60+x), so the 20x5 rectangle covers x from 90 to 95 and y from 60 to 80. I check inside each, beside the first on one side and beside the second on both sides. MODIFYWORLDTRANSFORM with mode 1 resets to identity before the pie. The pie's box is (60,85)-(100,119) with centre (80,102). It runs counter-clockwise from the radial at (100,102) to (80,85), which gives the upper-right quarter. So (90,95) is red, while (70,95) and (90,110) stay empty.

The rendering code probably needs matching work for any of these records it doesn't yet handle. The tests are meant to pin geometry, not only whether drawing happens. That means tile phase, quadrant orientation, transform direction, clip scope and pie sweep direction should each fail visibly if they are wrong.